The settings tests, and several neighbouring test files, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few places have stray double blank lines or uneven alignment. Diffs in these files become noisy and hard to review, and any automatic format check would flag them. I want these test sources brought back in line with the house style, purely as a layout change. Every test must keep its exact assertions, literal strings, SQL text and messages, and its behaviour must not change.

The settings test file works as it should, but a fair number of its lines are longer than the project's column limit. The worst cases are the `kProject` initializer, the `EXPECT_EQ(...) << "..."` lines with a trailing failure message, the multi-row `Rows{...}` expectations, the range-for over a brace list of `NodeFields`, and the `execOnProject` calls that carry long SQL. The sibling test files have the same trouble, plus an extra blank line here and there and a map initializer whose columns don't line up. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will apply the formatter's layout rather than wrap by hand. That keeps the result identical to what a format check expects, so the next person who runs the tool gets no churn. Hand-wrapping each line to taste would just bring the same problem back later. The breaks land where the formatter puts them. A streamed failure message moves to its own continuation line, beginning with `<<`. Long argument lists break after a comma and align under the open paren. For `execOnProject` with concatenated literals, the call breaks right after the open paren, and the string pieces align beneath the first one.

I have to be strict that only whitespace moves. Several literals carry apostrophes, escaped double quotes and non-ASCII text: "M. Dupré", "Zoë Ångström", "Đặng Thị Hương", "Bob's \"Creek\"; DROP TABLE TblNodeInfo;--". Those tests exist to prove such values round-trip exactly, so their bytes must not change at all. A line break can go between the initializer's arguments but never inside a literal. The same goes for the adjacent string literals that make up the SQL in `TheLastRowsAreReadAndWritten`. They concatenate at compile time, so re-indenting the pieces leaves the statement text the same, but I must not merge, split or re-punctuate any of them. The multibyte characters may make the formatter count columns a little differently from what I'd guess, which is one more reason to let the tool choose the breaks.

The brace-enclosed `Rows{...}` arguments are still wrapped in parentheses, so the macro sees a single argument. The new break points must keep those parentheses, or `EXPECT_EQ` would get the inner commas as extra arguments and fail to compile. The same care applies to the `QStringList{...}` inside `QCOMPARE` in the GUI test and to the `std::vector<std::string>{...}` in the intensity test.

The companion files get the same treatment. That means dropping the double blank lines after the `#include` lines and inside the anonymous namespaces, and reflowing the chained `db.prepare(...).bind(...).run()` calls onto one call per line. The shipped-CSV constant moves to start on the declaration line, with its continuation pieces aligned under the first one. Its contents, comment lines and numbers stay the same. The map of expected column counts gets realigned, with the same keys and values.

Nothing new needs a test here, since behaviour is meant to stay the same. The check is that every test still compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing. When reviewing, I'll compare the files with all whitespace stripped, line breaks included, and expect to find no change, which confirms that no literal, assertion or message text moved.